The organizer's procedure module carries its own small view for editing an entry's field records in memory. It is addressed by field number and does its own byte copying, while the rest of the code edits record buffers through the general record range, addressed by record number. That leaves two ways to do one job, plus hand-written offset arithmetic in entry removal. I want one way of editing in-memory records, used by entry removal, appending an address entry and renumbering appointment ids. The bytes written to the record files must stay exactly as they are now.

Today `RemoveEntry` reads one buffer from the first field record of the removed entry onward. It copies each later entry's `fields` records down by `blockSize` records using `memcpy` with offsets it computes from `recordLength()`. It wraps each moved entry in an `EntryRecords` so `adjust` can edit it, then writes the moved span in one call. To blank the last block it reads that block's field records, zeroes the first two bytes of each, and writes them back. `EntryRecords` is only a raw pointer plus a length, addressed by field number from 1, with its own `setString` that copies the encoded prefix and leaves the rest of the record alone. `RecordRange` already does the same kind of work for integers, dates and money, keyed by absolute record number.

I'll drop `EntryRecords` and build on `RecordRange`. The range for the move runs from `record(entry, 1)` through `record(count - 1, fields)`, so the last block, which is the final source, is inside it. Each step copies an entry's records from `record(e + 1, 1)` to `record(e, 1)`. The range is then truncated to end at `record(count - 2, fields)` before the single write, which keeps the written extent the same as today. The records between blocks are never copied over, so the promise that they stay as they are still holds. The blanking becomes `setString` of an empty string on every field record. That only matches the old two zero bytes if `RecordRange::setString` writes the encoded empty string as those same two bytes and leaves the tail of the record untouched. I need to check that rather than assume it, and also check that copying, truncating and writing exist on the range with the meaning I need.

The range needs read access for callers, so it needs a const `string(record)` and access to its bytes for the address book's `appendEntry`. `EntryAdjustment` now passes a `RecordRange&`. Callbacks therefore address by record number, and the appointment deletion has to work out the Id record of the entry's new place itself. The header comment should say so. The address entry append sets each field at `AddressBook.record(count, f)` instead of by field index.

Tests should check that removing a middle entry moves every later entry down intact and leaves the records between blocks as they were. Removing the last entry (`entry == count - 1`) skips the move entirely. The last block comes out with every field an empty string while the bytes after each prefix are kept. Appointment ids above the deleted one are renumbered in their new places. An appended address entry's bytes should match what is written today. A failed write should still make `RemoveEntry` return false.